Each node record carries two full layouts, unrounded and rounded, even though the rounded one is only used when rounding is on. That extra copy makes every node bigger than it needs to be, so a walk over the tree touches more cache lines. Nodes should shrink back down, and layout results with and without rounding should stay exactly as they are.

Right now NodeData holds both `unrounded` and `rounded` Layouts. `round_subtree` writes `n.rounded` as it walks down from a subtree root, carrying the absolute position and the rounded parent position. `TreeCore::layout` returns `rounded` or `unrounded` depending on `rounding_`. The rounded copy is dead weight in every node. I want a node to fit in 7 cache lines, so I'll move the rounded layouts into their own vector, `rounded_`, indexed by slot, next to `caches_`. That matches how the cache data already sits apart from the nodes. Only `round_subtree` writes to it, and only when rounding is on.

What else has to change: `compute_layout` must resize `rounded_` to `nodes_.size()` before it calls `round_subtree`, since nodes may have been added since the last pass. `clear()` must clear `rounded_` along with the other vectors. In `layout()` the vector can be shorter than the slot count, for example when a node is added but not yet computed, or when nothing was ever computed with rounding on. So I'll bounds-check the slot and return a default `Layout{}` when it is out of range, not index past the end. The unrounded path is unchanged. A test should check that rounded and unrounded results match what they were before, including a subtree root computed inside a larger tree. It should also check that `layout()` on a node that has never been computed returns a zeroed layout. Finally, it should check the node size with a static check, if one exists.